The MIP search hands to Cbc spends a noticeable share of its time just reading the clock. Cbc defaults to measuring processor time, and it checks the clock at every node and every cut pass. On searches with many small nodes that overhead is large. The search should run with far less timing overhead.

searchArgs builds the argument list for Cbc. A small set lambda pushes each option word with its value, and the list passes tolerances and the gap taken from the model's parameters: integerTolerance, primalTolerance and allowableGap scaled by objScale. It says nothing about which clock the search uses, so Cbc keeps its default of processor time. Reading processor time needs a kernel call, and Cbc reads the clock at every node and cut pass. When nodes are tiny, those calls become a real part of the work. Elapsed time is served by the C library without entering the kernel, so I'll add "-timeMode elapsed" ahead of the tolerances.

This also changes what time limits mean: they are now measured in wall time, not CPU time. That probably matters little for a single-threaded search, but a loaded machine will reach a limit sooner, and any seconds limit passed elsewhere should be checked for that. A test should confirm the argument pair appears in the vector and that the time limits still stop the search.